When the camera returns a short frame (a transfer with fewer bytes than a full image), the streaming ring should not publish it. It should refill the same slot with the next full frame and keep streaming, so readers never see a partly written frame.

Today the streaming loop probably treats any finished transfer as a frame. A short one is then either pushed into the ring, which advances the write index past a half-filled slot, or treated as an error that ends streaming. Neither is acceptable. The first lets a reader take a torn image. The second kills the stream over one bad transfer. I need to check which path the loop takes now. In either case the fix is to compare the byte count against the full frame size and, when it falls short, issue the transfer again into the same slot without moving the write index. I prefer this to skipping the slot and moving on, because skipping leaves stale or torn data where a reader could find it.

The test uses the fake driver to shorten only the first transfer. After the first release, WriteIndex must be 1 and slot 0 must hold frame 2. I also check the last pixel of slot 0, which proves the retry overwrote the whole buffer and not just the head. After the next release, slot 1 must hold frame 3, showing that normal advancing resumes. Streaming must still be on at the end. If the driver fake cannot shorten transfers yet, it needs that hook.